The Help > Getting Started message gives steps that don't match the program. It says "File | Create database" and "File | Open database", but the real menu paths are File > Database... > Create database and File > Database... > Open database. It suggests a Windows folder like c:\corv4\bills, and it tells users to exit and restart twice, which isn't needed. New users should get steps they can actually follow in the menus they see.

gettingStartedText currently lists six steps. They name menus with "|", put the database in a hard-coded Windows folder, and tell the user twice to exit Valin 6 and restart. I'll rewrite the steps using the real menu paths, in the form "File > Database... > Create database". The first step will say to pick a folder of your own and that Valin6.ini sits next to Corvalin.mdb. The restart steps go. I'll add a step pointing to Setup > Program parameters for the club details, and end with Family > Add family. Opening a database elsewhere probably reads the Valin6.ini beside it now, so tests that open a second database need to write one there. That needs checking in OpenDatabase and the other switching tests.

A test should keep the text honest against the actual menus. I'll trigger "Help > Getting Started" through commandsOf, then assert that each path appears in the text and is a real command. I'll also check that the text has no " > " separators beyond the ones in those paths, and that create comes before open. It should contain no drive-letter path, no "restart", and no '|'. The old HelpMenu test compares the whole string, so I'll loosen it to check only the opening words.